The dialog interface has no save-file dialog, so features that need the person to pick a destination to save to cannot ask for one. They also cannot be tested with scripted answers the way opening a file already can. A save dialog is wanted, with a starting name, and the test fake should be able to answer it.

The dialog interface offers message boxes, colour choice, open-file and the print dialog. The scripted fake used by tests answers each from queues, colors and files with fileFilters recording the filters it was asked with, and from a printer function. I am adding saveFile to the interface as a virtual with a default body that returns nothing. That way a program without a save dialog, and any other implementation, still compiles and simply behaves as cancelled. I am not making it pure virtual like openFile, because that would force every implementation to change at once.

In the fake I am mirroring the open-file shape. A saveFiles queue gives the answers, and a null text or an empty queue means cancel. saveFilters records the filter each call receives. Keeping a queue separate from files stops open and save answers from being mixed up when a test uses both. The body goes in the fake's source file. Tests should pin down that an empty queue or a null entry cancels, that answers come out in order, and that the filter is recorded. The suggested name has nowhere to be recorded yet, so recording it probably still needs a decision.